The test helper code does not follow the project's formatting conventions. Negations are written without a space after the `!` operator, and short lambdas passed to `waitUntil` are split so that the body starts on its own line. The helpers and the swapping tests should match the house style, so formatter runs leave them unchanged and real edits stay easy to review.

Behaviour does not change here; this is purely formatting. In the TempFolder destructor, the `is_symlink` check negates with `!it->...`. In `waitUntil`, the loop reads `while (!condition())`. In the LoopbackServer destructor, the `waitpid` lambda is spread over two lines: the capture sits on one line and the body on the next. The project elsewhere probably writes `! x` with a space and keeps one-statement lambdas inline, so these spots stand out. They are probably what a configured clang-format would produce once its settings for space after logical not and for short lambdas on a single line are in effect. I'll add the space after each `!` and put each short lambda on one line with its capture, realigning the continuation argument `std::chrono::seconds (10)` under the new opening.

The same lambda shape shows up in the swapping test's `ASSERT_TRUE (test::waitUntil (...))` calls, so those get joined onto one line too. Other files may still need a look. No test needs to pin anything down. The existing tests should keep passing, since the conditions, the 10-second deadline and the kill fallback stay the same.